A program's take flag is a plain boolean. A bus tile that finishes an earlier take can clear it while a later take is still on its way. A take whose program is never rendered leaves the flag stuck on forever. Each take's end should belong to that take alone, and a take nobody carries out should end by itself after its time plus a grace period.

Today FrameQueue keeps takeState as a bare bool behind take_mutex. setTakeState(false) from any bus tile clears it, whichever take that tile just finished. Two takes in quick succession can therefore interfere: the first one's completion ends the second. And if no tile ever runs the take, nothing ever resets the flag. I want each take to get a serial from a counter shared by all queues, so a serial still means one take after a program's queues are rebuilt. The serial stays positive, so 0 means "no take". endTake clears the flag only for the matching serial. Each take also records a deadline of its own length plus a grace, and getTakeState reports false once that deadline passes. setTakeState(true) becomes beginTake(0), bounded by the grace alone.

The serial has to travel with the take signal to the bus tile. The tile then ends only its own take, using findFrame so a removed program is not recreated. The test should pin three things. Ending an earlier serial leaves the flag set. Ending the current serial clears it. A zero-length take expires by itself within a bounded wait.